The stage list and the sweep panel log a fault for every stage whose reward column lists several rewards joined by "_", for example "2:2002_2:2012". The stage table writes such lists on purpose, up to four entries, so the log is noise and hides real faults. Only columns that are truly malformed should be logged.

Right now both FubenNormalComponent::updateFubenInfo and SaoDangComponent::setUIData call fubenlist::splitReward on rewardPreview. When it fails, they log "is not a kind and an id" (the sweep panel's line says "is not one kind and id") and return, leaving the loaders untouched. splitReward only accepts a single kind and id, so a valid multi-entry list fails and gets logged. The existing test even expects two log lines for "2:2002_2:2012". I want to keep splitReward as it is, because a list still shows no single icon, and put a separate check in these two components: log only when the column is also not a well-formed list. It is cleaner to add a standalone predicate next to splitReward than to widen splitReward.

The list check accepts the empty column and any number of "digits:digits" entries separated by "_". It rejects a trailing "_", a doubled "_", an empty half, extra colons such as "1:2:3" or "2:2002:x", letters, and "::2:3004:", even though splitReward tolerates that last one. Tests should check both functions case by case. They should also check that the list column produces no log, while "2:2002:x" is still logged and the loaders stay unchanged.